Several lines in the command-line tests, and in the command sources they exercise (for example the levels command), run past the line length the project's formatter now enforces. A formatting check flags them, and the long lines are awkward to read side by side in review. These files should be brought into line with the formatter so the check passes cleanly. Nothing about behaviour may change. Every command argument, every error and progress message, every parse format and every test expectation must stay exactly as it is.

The tests drive the CLI through runCli with a braced list of arguments and a temporary folder. Several of those calls sit on one line that is too long. That includes the crystal run with its orientation, point count, output and plot arguments, the single roadmap image call that the loop runs for both images, and the levels run. The roadmap test is the worst case. It passes a long sequence of --set overrides for the free-electron case and is already hand-wrapped across three lines, yet those lines are still too wide. The sscanf assertion that parses each CSV row into angle, theta, phi, field, probability, upper and lower also overruns. In the levels command source, the --orientation usage failure and the stderr message about the level diagram's resonant pairs have the same problem.

None of this is a defect in logic. The lines were written for a wider limit than the one the formatter now applies, so running the formatter over the tree rewraps them. I would rather take the formatter's output as it comes than hand-wrap toward some limit I pick myself. Hand-wrapping would drift again the next time someone runs the tool, and the check would keep failing.

The awkward result is the roadmap argument list. Once it cannot be packed into the available width, the formatter sets it out with one element per line, which makes it very tall. I did think about alternatives the code itself suggests. I could build that list in a named vector first, group each --set with its value by hand and fence the block off from formatting, or shorten the test. Each of those either changes the test's structure or adds formatter exceptions that have to be maintained. A tall but mechanical layout keeps the arguments identical and in the same order, so I accept it. The remaining calls simply break after the initializer or move the folder argument onto its own line.

The edge cases are about leaving content alone. String literals must not be split or rejoined differently. The usage message "--orientation expects THETA,PHI in degrees, got \"...\"." and the "quorra: level diagram with %zu resonant pairs written to %s" message have to come out byte for byte the same. In those places only the line break moves, before the message argument or after the format string. The sscanf format "%lf,%lf,%lf,%lf,%lf,%d,%d" and its count of 7 also stay, as do the expectations. Those include the 3425.51 field with its 0.01 tolerance, the last angle of 191.0, and the folder listings.

Other sources in the project probably have similar overlong lines. Running the formatter across the whole tree, rather than file by file, should catch them. Any file it touches still needs a quick look to confirm that only whitespace and line breaks moved. I also want to check that no comment got reflowed in a way that changes its meaning, such as the note that every row of the free-electron case sits at the quantum.

No new test is needed, because behaviour does not change. What pins this down is that the existing CLI tests for crystal, rotate, roadmap and levels pass unchanged, so the exit codes, written files and parsed rows match as before. The formatter's check mode should then report no differences for these files.